We can run a single program and capture its output, but there is no way to chain programs so that one's output feeds the next. Callers want to run a short pipeline, hear each stage's error output separately and the last stage's output, get a result per stage, and have every stage killed if stopped or timed out.

Today the header offers only runChild and runChildArgv. They start one child, read its output through options.output or onOutput, honour the time limit and stop requests, and report one RunResult. Chaining two of them through a shell would merge every stage's stderr into one stream. It would also hide each stage's exit status, and a stop would kill only the shell. So I am declaring runPipeline, which takes stages that each carry their own argv and output callback. The implementation factors the wait loop out of runChildArgv into a watcher over several children. Since that watcher waits on each child plus stopFd at once, its limit of seven watched children becomes the documented cap on stages. The first stage reads /dev/null, and passFd goes only to the last stage. options.output and options.onOutput are ignored because each stage brings its own callback.

Edge cases include a reader that exits early, so the writer should die of SIGPIPE. A writer that exits early should simply give the reader end of file. A stop must kill all stages. A stage that fails to start must end those already running and carry startError. Tests should pin these cases down, check that onStarted sees every pid, and check that each stage's stderr lands in its own callback. The header now needs the string include for the stage's argv.